The optional features dialog and the port settings dialog each define a file-local `kRowsPerColumn` constant with different values. Sharing one name for two meanings makes searching and reading confusing. Each dialog's row limit should have its own distinct, descriptive name, with no change in layout.

`COptionalFeaturesDlg` lays out its option label/combo-box pairs in a grid. It uses `kRowsPerColumn`, set to 5, for the row, `i % kRowsPerColumn`, and for the column block, `(i / kRowsPerColumn) * 3`. The port settings dialog has its own anonymous-namespace `kRowsPerColumn`, set to 8, for its button grid. The two never clash at compile time because each lives in an unnamed namespace. Still, a search for the name turns up two different numbers, and moving code between files, or later sharing a header, could silently pick up the wrong one. I'll rename this one to `kOptionRowsPerColumn` and the port one to `kPortRowsPerColumn`.

I'm renaming rather than unifying because the values are meant to differ: five options per column here, eight ports there. I'm also not moving either constant to a shared header, since each is purely local to one layout. The value, the arithmetic and `kColumnGap` stay as they are, so behaviour is identical. No test is strictly needed. At most, a layout check should confirm option i still lands at row i % 5 and column (i / 5) * 3.